The MDX11 module class has grown to do everything at once. It owns the forms, the control slots and the settings, and it also owns the locks, the restart flag, the mirrored control values, the device configuration, start/stop/restart and the receiver. The threading rules for all of this live together in one header, which makes them hard to check and the code hard to change safely. I want the same behaviour, meaning the same coalesced restarts and the same lock order, with each job owned by a clearly separated piece. The device handle, which is read from several threads, also needs to be safe to read.

Right now ModuleMdx11 carries the whole acquisition state. Its members include controlState, restartPending, mirrorCopies, modeCode, adcFrequencyIndex, displayPeriodMs, testSignalFrequencyHz and the accuracyAc/accuracyDc/accuracyFreq values, all guarded by controlStateMutex. Beside them sit controlMutex, configSerial, the receiver pointer and the private bodies applyAdcSettings, startLocked, stopLocked and dropPendingRestart. GUI slots such as on_comboBoxFrequency_currentIndexChanged and loadSettings, and setParameter for the display period, each open-code a lock_guard on controlStateMutex to write one or more fields. requestRestart reads the rows, takes the lock, stores them, flips restartPending and emits only on the first request. The handle is a plain VRK_Handle, yet the header comment says start, stop and close run from the GUI thread and stop also from threadEngine.

The problem is not a single bug. The invariants are spread across one large class, so every new slot has to remember which lock to take and in what order. I want the locked state to live behind a small interface. Then a caller cannot touch the fields without the lock, and the lock order documents itself by ownership: controlMutex belongs to the acquisition, displayMutex to DisplayPass, dataMutex to SampleQueues and controlStateMutex to the mirror.

I am splitting the class three ways. ControlMirror holds a snapshot of plain values (rows, mode code, ADC frequency index, accuracy, display period, test-signal frequency) plus the pending flag and the copy counter. Every accessor takes controlStateMutex for just that read or write. requestRestart(rows) keeps today's behaviour: an empty vector does not overwrite the rows, because the controls form may not exist yet, and it returns true only when no restart was already pending. take() clears pending, bumps the copy count and returns the snapshot under one lock. That single lock is what makes "a change before the copy is in it, a change after it emits the next restart" hold. restartServed(copiesBefore) clears pending only if nobody copied in between, and dropRestart replaces dropPendingRestart. Mdx11Acquisition takes the configuration, start/stop/restart, controlMutex and the receiver. It gets references to the handle, the mirror, the display pass and the timer. I considered keeping the helpers as private methods with comments, but that leaves the fields reachable without the lock, which is exactly the fragility I want gone.

Construction order matters because the acquisition holds references. The members go mirror, display, acquisition, and the constructor builds the acquisition after the display and timer exist. The timer interval now comes from mirror.displayPeriodMs(). In the destructor I reset the acquisition explicitly so a running acquisition is stopped, with a bounded wait, while the display pass is still alive. The handle becomes std::atomic<VRK_Handle>, written only by open and close under the acquisition's controlMutex. open now also waits for a restart in progress and drops a pending one, like start, stop and close, so the header comment has to say so.

Other changes follow from this. The slots call mirror.setModeCode and setAdcFrequencyIndex. loadSettings builds an Accuracy value and stores it in one call. mirrorControls becomes mirror.setRows(readControls()), and differentialShown falls back to mirror.modeCode(). channelControls and setModeCode disappear from the class. The <mutex> includes can go where they are no longer used, and the receiver header is replaced by the acquisition header. rangeCode and configSerial move out of this class too; their new home, and any remaining readers of these fields in the acquisition sources, still need a look.

A test of ControlMirror should pin down several things. Only the first requestRestart returns true until take() runs. An empty row vector leaves the stored rows alone. take() clears pending and increments the count. restartServed with a stale count leaves pending set, while one with the current count clears it. dropRestart clears unconditionally. At module level, a control change during a restart should produce exactly one further restart, and destroying the module mid-run should stop acquisition before the display pass is torn down.